Batch redesigns of many strings at once are slow. When tuning or inharmonicity changes across many voices, the batch path recomputes each string's dispersion phase, loss-filter phase and allpass refinement with the standard library's trigonometric and arc-tangent functions, one string at a time. I want these batches to run faster by using the engine's vectorised approximations. The result must stay bit-for-bit identical to what the single-string design produces: the same integer delay, the same float fraction and coefficient. Any string whose result cannot be guaranteed identical should fall back to the exact design.

Today finishRedesigns walks each pending redesign in the batch. When the plan does not keep the phase, it calls loopConstantsFor and dispersionPhaseAt. designLoop then computes psi through std::arg, and each string's fraction is refined with refineFraction. That is library sin, cos and atan for every section's two poles and for every refinement step, all scalar and per string. designStringTuningFrom takes the same route for a single string, and its output is the reference the batch path must reproduce, because other code probably compares or caches these tunings.

The cost sits in the transcendental calls. The engine already has quickSinCos, quickAtan2 and quickExp with known error bounds (sinCosBound, atanBound), so the natural move is to use them. The difficulty is that the design ends in discrete decisions: floor(D - 0.5) for the integer delay, and rounding to float for the fraction and for the allpass coefficient. A tiny error can flip any of these. I will not accept approximate output, so I plan to carry an error bound alongside each quick value and let the quick result stand only when every discrete decision is settled within its bound. Otherwise the string is redesigned exactly. That beats a looser tolerance or switching the single-string path to the quick functions, because determinism against the reference path is kept without slowing the common case.

Concretely, designLoop should take psi as a parameter and hand D back, so the quick path can feed it the quick psi and then test the floor. lossFilterPhase keeps the exact std::arg for designStringTuningFrom and the fallback. quickDispersionPhase evaluates both poles of each section in SSE lanes. It bounds each arc tangent's movement by the argument error divided by the argument's distance from the origin, plus atanBound times the angle. The bound on the dispersion phase goes into had.phaseBound, so a later redesign that keeps the phase knows the kept value is inexact. redesignExactly recomputes the phase with dispersionPhaseAt whenever phaseBound is nonzero before designing. StringDesignInputs needs that new phaseBound field, and the exact path must leave it at zero. That still needs checking in the other places the inputs are set.

For refinement, I batch the allpass arc tangents across strings with one quickAtan2 call per step. I propagate the fraction's bound by contraction: the fixed-point map's sensitivity stays under 0.7 w0² for fractions 0.3..1.7 when w0 < 1. So quickLoopStart refuses w0 outside (0, 1), which sends those strings to the exact path. quickFinish demands that both the fraction and the coefficient (1 - x)/(1 + x) be float-settled. The coefficient is taken to move at most 1.2 times the fraction for x ≥ 0.3. Rounding terms are deliberately generous, at about 1e-15 relative each.

There are edge cases. If designLoop fails inside quickLoopStart, the string goes to redesignExactly, which fails the same way and leaves the neutral loop, matching the old behaviour. The old live flag becomes quick, and non-quick strings are already finished exactly before the loop, so the later steps must skip them. Sections beyond maxDispersionSections are clipped, and this has to match what dispersionPhaseAt does. It needs a look.

A test should drive finishRedesigns over many random frequencies, inharmonicities, rates and poles, including very low and very high notes and values near delay or float boundaries. It should assert that every resulting StringTuning equals designStringTuningFrom's output bit for bit. It should also cover a redesign that keeps the phase after a quick phase, to exercise the phaseBound recomputation.